If the window is closed in the short moment after a search is launched, while the progress bar is being shown, the search still runs as if nothing happened. That close request should stop it, just as a step button click does. The note on an over-long result list should also say more plainly that the limit is on what that list can display.

Right after showing the progress bar, runSearch pumps events with QCoreApplication::processEvents(). It then sets Flags.SearchStop only from pending_ != Command::None. So a step button clicked in that pump cancels the search, but a close request that arrives there is not counted. That close is probably recorded in closeRequested_, and the search then runs its full course behind a window that is trying to close. The smallest fix is to treat closeRequested_ the same way: OR it into Flags.SearchStop before SearchRunning goes true. I could instead check it again inside the search loop. But whatever reads SearchStop there presumably already handles a stop, so raising the flag at the start reuses that path. I should confirm how the loop and the close handler react to a search that stops at once, for example whether clearResults still runs and whether the close then goes ahead.

In showResultRows, the truncation note reads "Seules les %L1 premières lignes sont affichées." That sounds like a count of rows on screen, not the most the list can show. I'll reword it so it says that only the first %L1 rows of this list can be displayed. I'll also build the string inside the loop, only for a truncated model, and set the empty string otherwise, keeping the tooltip and the accessible description in step. Tests should pin down two things. A close request during the initial pump must leave SearchStop set. Only a truncated view should carry the new text in both its tooltip and its accessible description.